The Node addon exposes searches, line reads, line replacement, batch and edit calls, but it cannot list the files a search would walk. A JavaScript caller who only wants the file set under a root, with the usual options such as ignores and an output cap, has to run a search and throw the matches away, or walk the tree in JS. The library already builds such a file list. It should be reachable from Node as `listFilesJson(root, optionsJson)`, returning a Promise of the JSON text and rejecting with the same kind of Error the other one-shot calls give.

The addon's one-shot calls all go through the same path. A `call` is made with a `call_kind`. Its string arguments are read into the fields `a`, `b`, `c` and `d`. `execute_call` runs the library function off the main thread, and the Promise settles with the text or with an Error. That Error is worded from `result_name` and `smaller_result` when the result is too large. The library already has `grep_list_files_json(root, options)`, which returns a JSON file list and honours `max_output_bytes`. Nothing in the addon reaches it, so the need is simply a missing binding, not a bug in existing behaviour.

I am going to add a `list_files` kind rather than write a separate async worker. A separate worker would duplicate the settle and error handling. Going through the shared machinery means an oversized list is reported the way oversized searches are. The Error will name the result as a "file list" and suggest narrowing the search or setting max_output_bytes, the same hint the search kinds give, since the cap works the same way. In `execute_call` the new case passes `c->a` as the root and `c->c` as the options. I keep options in `c`, as `search_json` does, so the field meaning stays the same across calls, and `b` is unused. The enum has grown long enough that I will reflow it one kind per line.

The JS entry point, `list_files_json`, takes exactly two arguments, "root" and "options". It reads them with `read_string` and deletes the call if either read fails, matching `search_json`'s cleanup. Then it calls `start_call` and gets registered in `init` as `listFilesJson`, next to the other search exports. It may be worth checking what `grep_list_files_json` does with an empty options string. The C tests pass nullptr for "no options", while Node callers will send "{}" or a real document. Any TypeScript declarations or JS wrapper for the addon probably need the new export as well.

For tests, a Node-side test should pin down three things: the Promise resolves to JSON with the paths and `total_files`; a small `max_output_bytes` rejects or truncates the same way it does for `searchJson`; and a missing argument throws synchronously. The C test of the capped list already computes its cap from the first path's length instead of a fixed 160 bytes, so the cut holds at least one path whatever the temporary folder's path length is. A binding test should avoid fixed byte counts for the same reason.